The main-thread turn measurements in the web view test and the webpage benchmark rely on a separate helper, while another watch helper already tracks turn lengths and memory growth. Have one helper do both jobs, including pausing and resuming, so the two measurements cannot drift apart.

The hostile-pages test creates a `testsupport::MainThreadTurns`, calls `restart()` before each load and checks `longestMs()` against 500. The benchmark also calls `stop()` around stretches that should not count. `MainThreadWatch` already reports `longestTurnMs()` and memory growth. But its `restart()` only clears the longest turn and the elapsed clock, and it has no `stop()`. So it cannot yet replace the older helper. I am giving `MainThreadWatch` a `stop()` that halts its probe, and making `restart()` start the probe again. That keeps the stop-then-restart pattern the benchmark depends on.

Here I only swap the include, the type and the accessor name. The loop's `restart()` before each page and the 500 ms bound stay the same. The benchmark needs the same swap. I still need to check for other users of `MainThreadTurns` before retiring it. A test should pin down two things: that turns taken while stopped are not counted, and that `restart()` after `stop()` resumes measuring from zero.